The options test file doesn't follow the project's formatting conventions. It includes gtest before its own header, and it wraps one assertion across two lines even though it fits on one. It should be brought in line so formatter runs stay clean and reviews aren't cluttered with style noise.

The test for command-line parsing currently includes <gtest/gtest.h> first, then "preview/options.h". The usual convention, which the formatter probably enforces, is to put the header under test first, then a blank line, then third-party headers. That way the options header gets compiled on its own and proves it is self-contained. In BadArgumentsAreRefusedWithAMessageNamingTheProblem, the EXPECT_NE checking that r.error contains c.messagePart is split so the "message was:" stream sits on a second line. At the project's column limit it probably fits on one line, so the formatter would join it.

This is purely a layout change. The cases, the assertions, and the one-line-message check on '\n' all stay the same, so test behaviour doesn't change. I'm reordering by hand rather than turning off include sorting, because the self-containment check is worth having. Other test files probably need the same treatment, so I'll check them too. Nothing new needs testing, but the suite should still build and pass.